Some HTTP date headers in the three permitted forms come back as invalid. An RFC 850 date such as a Thursday in 2026 written with a two-digit year is rejected, and an IMF-fixdate ending in "GMT" may not parse either. These dates feed redirect and caching decisions, so every valid HTTP date should parse to the right UTC time, whichever of the three forms it uses.

At present `httpDate` tries `Qt::RFC2822Date` on the raw text. It then tries the RFC 850 form with the pattern "dddd, dd-MMM-yy hh:mm:ss" on the text minus a trailing " GMT", adding 100 years when the result falls before 1970. Last it tries the asctime pattern on the simplified text. The RFC 850 path is the real bug. The weekday is part of the pattern, and the parser checks it against the date, which it has placed in the 1900s. A weekday that is correct for the 2000s date usually does not match, so the parse fails before my century fix can run. RFC 2822 parsing may also reject the literal "GMT" zone, and the raw text is not simplified before that first attempt.

My plan is to simplify the text first and rewrite a trailing " GMT" as " +0000", so the RFC 2822 parser gets a numeric offset. For the fallbacks, I drop the first space-separated word, which is the weekday in both obsolete forms, and strip " +0000". Then I parse with weekday-free patterns, keep the below-1970 century shift, and set UTC. I prefer this to teaching the parser a different two-digit-year base, because ignoring the weekday sidesteps the check entirely and also covers asctime. Losing the weekday cross-check is acceptable. Tests should cover an RFC 850 date in the 2000s whose weekday would not match in the 1900s, an IMF-fixdate ending in GMT, and an asctime date with a padded single-digit day. Each should produce the expected UTC value.